The export menu and the command line each choose which exporter to call for a run-time file kind, and each has its own copy of the kinds list and the options bundle. They can drift apart. One shared, library-level way to export by kind is wanted, so both stay in step.

Today the export header has one function per format: exportPly, exportXyz, exportGlb, exportStl and export3mf. Each caller that picks a format at run time has to dispatch by hand. ExportCommands defines its own enum Kind with the same five values and a produce() step that returns the bytes. CommandLine has an ExportSettings struct that bundles PlyOptions and SolidOptions, plus a chain of string comparisons in exportModel. These are two copies of the same mapping. I'll move the kind enum and the options struct into the export library and add a single exportFile(kind, points, colours, options) that dispatches to the existing functions. I'm keeping the per-format functions as they are, so callers that already know their format don't change.

After that, CommandLine's ExportSettings can become an alias for ExportOptions, and exportModel only has to map its string to a kind. ExportCommands uses the shared enum and swaps produce() for askOptions(). The export itself then runs inside the busy cursor, and the export-error path is checked before any write happens. XYZ and GLB take no options, so exportFile has to ignore the options for those kinds. A test should check that exportFile gives the same bytes as the direct call for every kind, and that the STL and 3MF outputs follow the solid options.